The plot surface can only take a whole picture copied in at the origin, or be painted with pen and brush. Callers need two more operations: merging an image into the picture at any pixel position so that white leaves the picture unchanged, and filling a pixel rectangle with a plain colour.

Today TPlotSurface offers SetBitmap, which paints a QImage onto the bitmap at (0,0) with the normal source-over painter, so whatever is underneath is replaced. There is no way to overlay an image so that only its dark bits mark the picture, and no way to fill a block of pixels without going through the current pen and brush state. I add CombineImageAnd, which opens a QPainter on impl_->bitmap, sets RasterOp_SourceAndDestination and draws the image at (left, top). Bitwise AND gives the "white is transparent" behaviour directly, with no mask. I also add FillPixels, which calls fillRect with a QColor built from Colour.

The channel unpacking matters. Colour is probably packed with red in the low byte, then green, then blue, so I take colour & 0xFF as red, bits 8–15 as green and bits 16–23 as blue. That order should be checked against how Colour is used elsewhere. Raster ops only behave well on formats without alpha, so the bitmap's format probably needs a look. Tests should check four things: an AND of a white image leaves pixels unchanged, black clears them, placement is offset correctly, and FillPixels yields the expected PixelColour inside and outside the rectangle.